Pattern searching can fail when memory runs short. The search collects matches into a growing list and keeps a cache of the last compiled pattern, and either can throw an allocation failure that escapes through a C-style entry point instead of becoming an error code. Callers should get the existing out-of-memory result back, and the pattern cache should never end up with a pattern text that does not match its machine.

Today zan_pattern_search compiles the pattern (or reuses the cached machine), and, when called at the outer level with a pattern no longer than cached_length_max, stores the new machine in cache.machine and then copies the text into cache.pattern. It then scans the text and collects results. Neither the caching nor the scanning catches anything. A std::bad_alloc from the string copy or from container growth propagates straight out, even though the interface already has ZAN_PATTERN_NO_MEMORY. Worse, the cache is updated machine-first: if assigning cache.pattern throws, the new machine sits beside the old text, and a later search of that old text would silently reuse the wrong machine.

I will move the body into a static zan_pattern_search_run and make zan_pattern_search a thin wrapper that catches std::exception and returns ZAN_PATTERN_NO_MEMORY. That keeps each early return in the body untouched, unlike scattering try blocks through it. I will also swap the two cache assignments so the string copy comes first. Moving the unique_ptr afterwards does not throw, so a failure leaves the old pair intact. Compile and match get the same translation at their own entry points. A test should force an allocation failure during a search, check that the return code is ZAN_PATTERN_NO_MEMORY, and check that the next search of the previous pattern still matches correctly.